The polygon span filler computes every edge crossing's set-up with 128-bit arithmetic, even though almost all edges are short enough for 64-bit math. This slows down the common case. Ordinary edges should use cheaper arithmetic, and crossings must stay exact for any 32-bit coordinates.

Right now each non-horizontal edge's crossing X = xTop + dx * (y - yTop) / dy is set up with 128-bit arithmetic, and rows are then stepped with integers. That keeps things exact over the full 32-bit coordinate range, but it costs time for every edge, including the usual short ones. The product dx * (y - yTop) only gets too big for 64 bits when an edge spans a huge range. So I want to check the edge's extent: if it is under 2^31 pixels, the set-up can be done in 64 bits, and only edges spanning 2^31 or more need the 128-bit path. Exactness and the rounding-up of crossings have to match across both paths.

The header comment describes the arithmetic, so it needs to say 64-bit set-up with the 128-bit fallback. The rest of that comment stays accurate: only visible rows are visited and spans are cut to the surface. Tests should cover edges just below and at the 2^31 boundary, in both dx and dy, with negative slopes and extreme coordinates. They should confirm the spans are identical to the pure 128-bit results.